When a picture chosen with "insert background" in the planimeter window cannot be read, nothing happens: no background appears and no message says why. A truncated scan, a damaged or junk file, a picture too big for the memory this process can really get, or a file that vanished all look the same as a cancelled dialog. The window should instead show a message under the "背景の挿入" caption that starts with "画像を読み込めません: " and gives a reason. After any such failure, a good picture must still load normally.

Today loadBackground sets the reader's allocation limit from half the machine's physical memory, asks the reader for the picture's size and refuses with a message when that size is too large for the limit. When the read itself fails, or the image comes back null, it just returns false. The existing test unreadablePictureChangesNothing even pins this silence: it writes "not a picture" into a file, inserts it and checks that the message count does not change. So the user sees nothing for the most common failures.

The fix in the window is to tell the user on that failing branch, with the same caption and icon style as the size refusal. The text is "画像を読み込めません: " followed by a reason taken from QImageReader::error(): file not found, device error, unsupported format, invalid data, and otherwise a decode failure that may be lack of memory. The reader's own errorString goes in brackets after that. I map the error codes to Japanese rather than showing errorString alone, because the Qt wording is English and often vague. Keeping the detail still helps anyone who reports a bug. The allocation limit also changes, from the machine's size to what the process can really get: its address-space limit, its cgroup and the free memory. A limit drawn from physical memory would let a read go ahead and then fail inside a container.

The old test has to turn around. It should now expect a new message whose caption is "背景の挿入" and whose text starts with the heading. Cancelling the dialog afterwards must still add no message, so the count is taken after the failure and compared after the cancel.

A new test, damagedPicturesSayWhy, goes through a table of cases. A 400 × 300 scan is cut to half its bytes so the pixel data ends early. The other inputs are a corrupt PNG, a garbage PNG and a path that does not exist. Then come the huge pictures: huge.tif should be refused by size with "60000 × 60000" in the text, and huge.jpg with "65000 × 65000". huge.bmp claims 60000 × 60000, but the reader reports no size for it, so it falls through to the read failure and must get the heading. These need to be in the planimeter test data folder, and I should check they are there and small. For each case the test clears any background first. It then checks that no background was set, that exactly one message was added, that the message carries the expected fragment and caption, and that the text is longer than the bare heading. This is a rough check that a reason was actually appended.

After each failure the test loads the good scan again and expects a background. That pins down that a failed read leaves no stale state behind, neither in the window nor in the global allocation limit, which is reset on every call. I should confirm that the new memory figures helper never gives a limit so low that the 400 × 300 scan is refused on a small test machine.